The ASPI layer's C++ code mixes naming styles. Free functions and static factories use snake_case, such as send_through, support_info_from, layer_fault_from, AspiLayer::not_ready and from_config_file. Members carry a trailing underscore (adapters_, ready_, fault_). The rest of the project uses camelCase functions and m_-prefixed members, as karvel::escapeText shows. Bring the layer, its entry points and its tests into line with that convention so the code reads consistently and new code has one style to follow. Behaviour must not change. The exported C functions GetASPI32SupportInfo, SendASPI32Command and GetASPI32LayerFault keep their names and results.

Today the layer code declares helpers and factories in snake_case. The wrappers support_info_from, send_through and layer_fault_from call a LayerSource and turn any exception into SS_FAILED_INIT shifted left by 8, SS_NO_RESOURCES, or a "wnaspi32: cannot build the layer" message. AspiLayer itself offers not_ready, from_config_file and support_info, and stores adapters_, ready_ and fault_. Around them sit factory_for, the transport factories make_sim_transports, make_sg_transports and make_iscsi_transports, the parser parse_config, the table lookups opcode_directions and direction_of, config_path and config_path_is_explicit, and the file-local publish_status and copy_text. The entry-point file already calls karvel::escapeText in camelCase right beside aspi::config_path, which makes the mismatch plain.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use and defeat the point. The names are internal C++ API, so the only callers are inside the project. The three extern "C" exports are the real ABI, and they stay untouched. Only their bodies change to call supportInfoFrom, sendThrough and layerFaultFrom.

Every definition needs its declaration changed in the same step, so the headers have to be updated too. I also need to check every caller: the entry file, the layer source, the transport factory files, and each test. The member renames (adapters_ to m_adapters, ready_ to m_ready, fault_ to m_fault) touch every method that uses them. I have to be thorough there, because a missed one fails to compile rather than misbehaving, which at least makes gaps easy to find. publishStatus appears in two anonymous namespaces, so both copies are renamed for consistency. The ready() and fault() accessors are already single words and stay as they are.

No logic moves. The clamp to kMaxAdapters, the release store of the status byte, the copy that truncates to size - 1 and returns the full length, and the error strings all stay byte-for-byte the same. That includes "wnaspi32: cannot build the layer: " and the ASPI32_CONFIG message. Renaming string literals by accident would break the tests that match on them, so I only touch identifiers.

The existing tests already pin the behaviour. They check that a layer that cannot be built sets SRB_Status to SS_NO_RESOURCES and returns SS_FAILED_INIT << 8. They check that the fault text is cut to the buffer while the return value is still 45. They check that a ready layer reports an empty fault, and that a missing file with no SCSI host names the path. These tests only need their calls updated to sendThrough, supportInfoFrom, layerFaultFrom, notReady and fromConfigFile. Their expectations should not change. If they pass unchanged apart from the names, the rename has kept behaviour intact.